A zero byte in a source file stops syntax colouring: the lexer treats it as the end of the text, so everything after a NUL inside a string (or anywhere else) loses its proper colours. Colouring should treat a zero byte as an ordinary character and carry on past it.

Today the colouring lexer stops at the first zero byte. The lexer test helper even expects the tokens to cover the text only up to text.find('\0'), and "a\0b" yields just the identifier "a". So a NUL inside a string literal cuts the string short, and the closing quote and the code after it probably lose their colours. The RTF companion likely writes nothing after such a byte. I want the NUL to be one more odd character: OtherChar between tokens, plain text inside a string, comment or character literal. Lexing should go on to the real end, and restarting at any token start should still agree with a full pass.

In the colourer tests I pin this down with "let s = \"a\0b\" in\nlet t = 1;;". The zero byte gets the same slot as the 'a' before it, so it counts as string text. The second "let" gets the keyword slot of the first one. The '1' gets the slot a lone "1" would get. I build the string with an explicit length, 27, so the literal is not cut at the NUL. The lexer and RTF tests change with it. The lexer's coverage check becomes the full text size.